Two backup test suites each carry their own copy of the same setup: a fresh "dane/firma.gdb" database and a "kopie" folder, a check for hidden leftover files, and code that unpacks an archive and validates the database inside it. These copies are already drifting apart. Put them in one place so both suites stay in step.

Right now the DatabaseBackup and BackupProcesses fixtures each create "dane" and "kopie", set `database` to "dane/firma.gdb" and assert MakeDatabase, and each keeps its own TTestDir. Each also has an identical hidden-entry lister. The two unpack helpers differ. archivedIDs removes the target directory first and requires exactly one extracted file. ArchivedDocuments does not clear the directory; it counts the cabinet's Contents and reports "archive of N files". I'll move all of this into the shared test-support header and source: a fixture base class, a Leftovers function, and an unpack function that returns the validated path, or "" with the reason written to an optional out parameter.

For the merged unpack I'll keep the behaviour from each side that is stricter or more informative. I'll clear the directory first, since a stale file could otherwise pass validation. I'll count Contents before extracting, because that gives the better message. The header then needs test_support.h for TTestDir and gtest for the base class. The source needs the cabinet reader, the stream file handler and the database-check headers. Derived SetUp methods must call the base SetUp before adding documents. Since a fatal ASSERT inside it only returns from the base call, the derived SetUp probably ought to check for that before going on. The existing tests are the check here: they should pass unchanged, now that ArchivedDocuments prefixes "invalid: " to any reason it returns.